The X11 presenter's fallback path, used when MIT-SHM isn't available (as on a remote display), never runs in tests on a local server, since shared memory is always taken there. I want a way to force that path so a test can check that presented pixels still reach the window.

Right now attachSharedImage tries MIT-SHM whenever XShmQueryExtension reports the extension. On a local X server that is always the case, so every presenter ends up with a sharedImage and usesSharedMemory() is true. The plain XImage path that a remote display would take is never exercised, and nothing tests it. I'll add a process-wide switch: a file-scope flag in the anonymous namespace, on by default, set through a static X11Presenter::allowSharedMemory. attachSharedImage returns early when the flag is off, exactly as if the extension were missing. So the fallback under test is the same code a real remote display hits, not a separate path. Because the flag is read only when a presenter is set up, presenters that already exist keep what they have.

I'm choosing a static switch over a constructor parameter because windows build their presenters internally. A test can only reach the presenter through makeChild, so it can't pass an argument down. The flag is global, so the test has to turn it back on right after creating the window, or later tests would lose shared memory too. The test should assert usesSharedMemory() is false. It should then present a full area and a partial one, and read the window back with XGetImage. That checks that corner pixels land, that a change inside the second area shows, and that a change outside it does not.